Core error messages, such as the sync-history and password-limit messages, are plain English string literals. Translation tooling never picks them up, so users running the app in another language still see English errors. These messages should be extractable and translatable under a shared core context.

This header declares two message constants, invalidHistoryMessage and tooManyPasswordsMessage, as bare string literals. Because nothing marks them, lupdate-style extraction skips them, and the UI cannot find a translation later. I want to keep them as constexpr const char* so that existing callers keep working. QT_TRANSLATE_NOOP fits because it only tags the literal for extraction and evaluates to the same string at compile time. A tr() call would need a runtime context and would break constexpr. I use the "pellmora::core" context, as the other core files do, so that all core errors land in a single translation group. The header also needs the macro in scope, which I expect comes from text/Sentence.h, so I include it next to NormalizedHistory.h.

The surrounding VaultError and JsonError throws in pairing, sync packet and vault crypto get the same treatment. Whatever catches VaultError probably still needs to translate e.what() with that context at display time, and I need to check that. A test should confirm that the constants still equal their English text and that extraction lists them under that context.